The ECM DDL code creates SQLite library files with its own logic: it checks the name, looks for an existing file regardless of case, builds the file under a temporary name, switches on WAL and links it into place. The embedded SQLite provider keeps its own rules for the same things. The two can disagree on which library names are valid, where a library's file lives, and whether it already exists. Library creation should follow the provider's rules, so that any library ECM makes is one the provider will open, and vice versa. The existing results and messages should stay as they are.

Today CreateSqliteLibrary calls sqlite3 directly. It looks for a case-insensitively matching ".db" file with FindLibraryFile. It opens a randomly named temporary file, turns on WAL and runs the ECM create statements in one transaction. It then hard-links the file into place, falling back to a rename if the link fails for a reason other than EEXIST and the target does not exist. Last, it removes the temporary file with its -wal and -shm siblings. SqliteLibraryPath appends ".db" to the library name, and IsValidLibraryName carries an ECM-local character rule that accepts '#' and '@' except under PostgreSQL.

The trouble is that the embedded provider has its own notion of which names are libraries. It refuses to open a file named like "1LIB" or "MY LIB", even when quoted, and it refuses to make one. Two copies of the naming, lookup and atomic-creation rules will drift apart. ECM could then produce a file the provider never opens, or report "already exists" differently. The provider's embedded_library header already exposes LibraryPath and CreateLibraryFile, which takes a directory, a name and the statements to run. So I'll delegate to those instead of keeping the logic here. Patching the local code to mirror the provider's rules would keep two copies alive.

After the change, CreateSqliteLibrary still creates the folder and reports a folder that cannot be made. It then hands the directory, the name and EcmCreateStatements(SqlDialect::SQLite, library) to CreateLibraryFile and maps the returned Creation. Created falls through to the existing success message. AlreadyExists keeps the "already exists" message, now naming the file the provider found. InvalidName and Failed both become CreateLibraryResult::Failed with the provider's error text. The enum has no third failure value here, so an invalid name cannot be reported any other way. The switch covers every case, which should keep compilers quiet. SqliteLibraryPath becomes a thin call to LibraryPath, so the path in the messages matches where the provider really writes.

With that, the local helpers lose their callers: IsLibraryChar, Exec, FindLibraryFile and both IsValidLibraryName overloads can go. So can the includes for sqlite3, unistd, random, cerrno, cstdio and cctype, and span comes in. Dropping IsValidLibraryName means any other caller in the project, and its declaration in ddl.h, still needs a look. The ECM character set with '#' and '@' is not obviously the same as the provider's, so callers that validated up front may now accept or refuse different names. That is the intended alignment, but worth checking. Whether the temporary name, the link or rename fallback and the WAL pragma survive now depends on CreateLibraryFile, and the tests should confirm it.

Tests no longer need sqlite3 directly. They can read through the provider's File and FileStatement helpers, or through adotest::FileRows. The DDL test should keep pinning down that each of the four tables has every catalogue column at its type. It should also check that only the library file is left in the folder and that journal_mode reads "wal". I'll add a check that the key index on TPEC is unique, under kEcmKeyIndex. The existing-library case must still return AlreadyExists and leave the file untouched. On the provider side, a test should show that files named "1LIB" or "MY LIB" are never opened, even quoted, returning DB_E_NOTABLE. It should also show that creating such a name fails with E_INVALIDARG and the message "'NAME' is not a library name.".

The raw sqlite3 helpers in the pool and provider tests, such as ExecRaw and the read-back of typeof values, can switch to the same file helpers. That way no test depends on sqlite3 calls made outside the provider.